When printing, the "Label stock" tab in the print dialog stays folded away with the dialog's options on plain paper. It only comes forward if a label product was chosen on an earlier print, so users printing labels often never find it. The tab should be in front, with the options unfolded, on every print. Plain paper should stay chosen unless a product was picked before. Also, the dialog should grow to make room for the tab only as far as the screen allows, so it still fits small displays such as 1366 × 768.

Today `addStockTab` puts the stock tab into Qt's print dialog through `setOptionTabs`, connects the printer combo and calibration signals, and loads the tab. The tab then sits folded away with the dialog's options. It only unfolds by itself when a product is chosen, including one remembered from last time. `makeRoom` grows the dialog to at least its `sizeHint`, with no regard for the screen. So on plain paper users never see the tab. When it does unfold, a large hint can push the dialog past a small screen's available area, leaving buttons off screen.

The fix is to call the existing `showOptionTab(dialog, tab)` at the end of `addStockTab`, after `load()`, so the tab is unfolded and in front on every print. The choice itself is left alone: plain paper stays unless a product was remembered. I'll drop the now-wrong comment about the tab unfolding by itself. `makeRoom` should bound the size it asks for by the screen's `availableSize` minus the window frame. Once the dialog is visible, the frame is `frameGeometry().size() - size()`. Before it is shown the frame is unknown, so I'll allow a title bar's worth, 32 pixels of height. If `dialog.screen()` is null I'll just use the expanded size as before. I need `<QScreen>` for this.

The test should be renamed to say the tab is in front on every print. It should check that the tab widget is visible and current in both cases, and that `plainPaper()` is the opposite of `remembered`. The height should be at least the smaller of the size hint and the room the screen leaves. The size hint itself should fit 1366 × 768 with the 32-pixel allowance. Since the tab is now always visible alongside Qt's own controls, the test should also check that no two visible labelled controls or buttons share a mnemonic key. That may force label changes in `StockTab`.